The model selection view has no test that drives the delete-unselected and keep-only-best features the way a person does: clicking the button, using the keyboard on the combo box, and answering real confirmation dialogs with Enter. Existing tests answer scripted prompts and check only a single step. We want the two steps covered in sequence, so that we know the "keep only the best" choices follow the model count left after a deletion.

In KeepBestAndDeleteUnselected, Choose sets ComboBoxOnlyBest directly and TestUi records the scripted prompt text. That proves the confirmation wording and the surviving rows. It does not prove what a user sees after one operation feeds into the next. The risk is in the combo box. It holds "All" followed by one entry per possible count, so after a deletion it has to be rebuilt from the new model count. If it is not, a keyboard jump to the last entry would ask to keep a number that no longer exists.

I plan a test that starts from 20 models and shows the form active. It clicks SpeedButtonDelUnselModel with QTest and asserts 10 models remain. It then checks that the combo now has 10 entries, "All" and then 1 to 9. Next it gives the combo focus and presses End. The two questions must come through real message boxes answered with Enter, not through TestUi. For that I use a RealMessageBoxes helper from support/UserInput.h that records each question it answered. If that helper does not exist yet, I write it alongside the test.

The test should pin down the exact order and wording of both questions, including "keep only the best 9 models". After that it checks that 9 models remain with the odd row ids 1 through 17, and that the combo is rebuilt again to 9 entries. The last check is that the combo falls back to "All", so selecting a count does not leave a stale entry selected. If the rebuild or the reset is missing in the form code, this test exposes it and the form code needs fixing too.